Pushing a published stream to a remote target should work when the caller names the source by its descriptor alone, with app and stream name left null. Today the test only covers pushing by app and stream name. The descriptor path needs coverage so callers can push without knowing those names.

The native-only push test publishes "live/cam", starts an ffmpeg receiver listening on the target, and calls m_server->PushStream(-1, "live", "cam", target, &fd). It then waits for "onPushDone <fd>" and checks with ffprobe that the output holds h264 and aac. That only exercises lookup by app and stream name, with -1 as the source. I want the same scenario to identify the source by the publisher's descriptor and pass nullptr for both names, so the server has to resolve the stream from the descriptor alone.

The descriptor is already in the callback log as "onPublish <n>". I can read it with CallStartingWith, skip the prefix, parse it with atoll, and assert it is positive before pushing. The rest of the test stays as it is, with the same done callback and codec check, so it pins down that a descriptor-only push delivers the full stream. PushStream probably needs to accept a source descriptor with null names. That still needs checking, along with making sure it handles a descriptor that is not publishing.